The uploads tab only shows what a viewer's catalogue or a folder given on the command line puts there. Files cannot be added from the menu or by dragging them onto the tree. Three other problems are just as visible. Switching to another window and back throws away whatever was typed in the FTP, port, directory and local AET fields. Packing files and downloading give no progress. A first start with no server or user set says nothing about what is missing. The window needs to handle all of this, and F10 should open the menu bar.

Today `Form_Activate` refreshes the top fields from the session every time the window becomes the active one. Someone who types a server or port, glances at another window and comes back loses the edit. I want the fields filled from the session only the first time, with a `topFieldsFilled_` flag. Later activations still refresh the column layout, the mode, the title and the catalogue, just as before. I am also putting the four fields behind a `topFields()` list and installing an event filter on them, so key presses in those fields can be handled in one place.

The bigger need is an uploads list that does not depend on a viewer. I am adding File menu entries to add files or a folder, plus drops onto `tv`'s viewport, which go through `treeDropEvent` from `eventFilter`. The sources are kept in a `FreeFileList` member from a new FreeFiles header. `acceptsFreeFiles` decides when the tree may take them. I need to check how it interacts with a catalogue that is already open, because mixing catalogue items and free files in one tree would confuse the send. `ReadDir` should make clear that it lists only the files directly in the folder. Refresh then reads the folder again rather than keeping a stale snapshot. The free list needs its own show, refresh and clear paths for the same reason.

Progress is the third gap. Only `DebugMsg` and `SendProgress` from `cltMian1` reach the window now. I am connecting `ZipProgress` and `FetchProgress`. The fetch handler shows bytes, rate and time left. For that it keeps a `QElapsedTimer` and the last received count. A zero or unknown `expected` must not divide by zero or show nonsense. The second bar during packing uses a format with %v of %m files and keeps `packTotal_` and `packed_`. The final upload average currently relies on `sendStartTime_` alone. I am adding a millisecond clock, started at the same moment, so very short uploads do not report a zero or infinite rate.

On command flow, `showCommandFailure` goes away. `cmdSend_Click` calls a `sendCommand` that throws whatever the window itself refuses. The click then has one place to report failures and end the run, instead of each path remembering to call a helper. `clearLastRun` resets the status bar, the result line and the bars, so one run's leftovers do not sit under the next. `askForMissingSettings` runs at a first start. It opens the settings dialog with a line naming whether the FTP server or the User ID is missing. It returns false when both are set, so the caller knows nothing was shown. That dialog probably needs a way to take such a notice, through `openSettings(notice)`.

`buildControls` is getting long. I am splitting it along the design grid into top fields, tabs, command buttons and the progress area. Each piece is given the client widget, and the status bar and timer stay in `buildControls`. The menu gets `&File` and the two add actions, and F10 focuses the menu bar. Because controls shrink past their captions below the designed size, the window's minimum becomes that size. The first tree column stretches so a wider window helps the names.

Tests should pin several things. A field edited, followed by another activation, keeps its text. Dropping files and folders on the tree lists them, and refresh rereads them. A folder start lists only its direct files. Fetch progress with an unknown total does not crash. Starting a second run clears the last one's status. The first-start prompt appears only when the server or the User ID is empty. F10 activates the File menu.